The type for "a function that fetches a page's text" is declared inside the chapter-list loader's header, yet the detail-page loader and the upcoming chapter-pages loader need it too. It should live in one neutral shared place, so every loader can take an injectable fetcher without pulling in unrelated headers.

Today this header declares `TextFetcher` as a `std::function` taking a `string_view` URL and returning `std::expected<std::string, std::string>`. `load_chapter_list` takes one, defaulting to `fetch_text`, so tests can pass fixtures. `load_manga_detail` also takes a `TextFetcher`, so the detail header probably gets it through this chapter-list header. The worker is about to gain a chapter-pages job calling `load_chapter_pages`. Making that loader include the chapter-list header just for the alias would couple unrelated loaders, and a second copy of the alias could drift.

So I move the alias into its own small header, `nettruyen/fetch_function.hpp`, and call it `FetchText`. I include that header here in place of the local declaration. The `nettruyen/fetch.hpp` include stays because the default argument is still `fetch_text`. Every other user has to switch to the new name: the `load_chapter_list` and `load_manga_detail` definitions, the detail header, and the test fixtures that build lambdas, such as `LoadChapterList::fetcher` and the `LoadMangaDetail` site map. I still need to check for any other `TextFetcher` users. The tests should confirm that a capturing lambda still converts to the new type. They should also confirm that requests are recorded in the same order, and that a failed fetch still falls back to the page's own chapter list.